A message dialog shown over its owner is centred on that owner. When the owner is small and sits near a corner of the screen, the centred dialog hangs partly off the screen, and the user may not be able to see the message or reach its buttons. The dialog should always end up wholly on the owner's screen, even if that means moving it away from the centred spot. Placement over owners far from the screen edges should stay as it is.

Today `TKxDlg::placeOn` takes the dialog's frame size and centres it over the owner's frame, or over the owner widget's mapped rectangle when the owner is not a window. It never compares the result with the screen, so a dialog wider or taller than a small owner near the top-left can start at negative offsets from the available area. I want to clamp the placed frame into the owner's screen's available geometry after centring. I also want the frame size to come from the owner's known frame, since the dialog is not framed by the window system before it is shown. The existing placement test puts its owner at (100, 50). With clamping, that owner could be close enough to an edge to shift the dialog and break the exact offset comparisons, so I move it to (300, 200), away from the edges.

The new test, keptOnTheScreen, places a 101 by 61 owner just inside the top-left of the available geometry, offset by (4, 30). It shows a one-line standard message, captures the dialog's frameGeometry when shown, and asserts the available rectangle contains it. It needs QScreen for availableGeometry. The failure message prints the placed position, which makes a miss readable. The case pins the corner where centring alone would push the dialog above and left of the screen.